The emulator's console runs only in a real POSIX terminal or the Windows console. A browser build cannot show it. We want a web build that draws the console in the page's terminal widget, with the same keys and screen as the native builds.

The terminal header picks one backend per build. Under _WIN32, TerminalBackend is WindowsConsole; otherwise it is PosixTerminal. The console and main reach the terminal only through the functions declared there. An Emscripten build falls into the POSIX branch today, and that branch expects file descriptors and a resize signal the browser does not have. So the fix is a third branch keyed on __EMSCRIPTEN__ that forward-declares a WebTerminal record and aliases TerminalBackend to it. The rest of the code stays backend-agnostic. The header comment also needs to name the new backend.

Elsewhere, the ANSI diffing that lived inside the POSIX renderer is moving into a shared frame module, probably so the web widget can reuse it. main has to include the web header. It also ends with std::exit, because in the browser main has already returned to the page at its first key wait, so a plain return reaches no one. A build test should check that each platform compiles exactly one backend. The shared frame module needs to keep producing the same bytes for the POSIX terminal as it did before.